When a calibration table is written to the sensor, nothing records which file that table came from. The audit record of each table write should name the source file of the MASTER or SLAVE table, so that a written table can be traced back to its file.

Today ReadCalibrationFile parses a file and copies the values into the caller's table, which is often linArrayA or linArrayB. It keeps the header and the refusal reason, but it does not keep the path. Once the values are in those arrays, the file they came from is lost. The table-write audit line needs that file next to the side, the digest and the result. I can't pass the path down through writeTable, because the table may have been loaded long before the write. So I'll remember the path at read time, and only when the table read into is one of the two sensor arrays. Reads into scratch buffers must not overwrite it. The check is a plain pointer comparison against linArrayA and linArrayB.

The storage is two plain char arrays of CALIB_PATH_SIZE, filled with snprintf so that long paths get truncated. A small accessor returns the entry for sensor 2 as SLAVE and anything else as MASTER. ResetCalibration has to clear both entries, so a stale path can't get into a later record. The path is stored only on success, after the copy, so a refused file leaves the previous entry in place. On the transfer side, an empty path probably becomes null in the record. A test should check that a table read from a file names that file, and that the name is empty after a reset.